The registry emulation has tests for several processes sharing a root, but nothing covers several threads of one process using the registry at the same time. Threads in a process share that process's connection. A server that loads settings per request will write values and open and close keys from many threads at once. We need a test showing that concurrent calls from one process each complete whole, with no failed calls and no lost or corrupted values, so a threading regression is caught before it ships.

The existing RegistryProcesses tests fork separate processes, each with its own connection. Within a process, every thread goes through the same connection. If requests and replies are not serialized as whole calls, two threads can interleave on it. The likely symptoms are a wrong status code, a mismatched handle, or a value that silently goes missing. None of the current tests would notice.

I'll add a test in the same suite using the file's existing helpers (vtest::TempRoot, Create, SetString, ValueNames, Read). Four std::thread workers share one HKEY created under Software\Threads. Each worker writes 150 string values named after its thread and index. Between writes it opens and closes its own handle to the same key with RegOpenKeyExA and RegCloseKey, which mimics per-request settings loads and mixes handle-table churn into the value writes. I'd rather use threads in one process than reuse the fork pattern, because the shared connection is exactly what is under test.

Each thread counts its failures in its own slot of a vector, so the counters don't race. Afterward the test expects every slot to be zero and exactly 600 value names on the shared key. It then reads one value back and checks its contents. I look it up as "T3_149" while it was written as "t3_149", which also pins down case-insensitive name lookup. The file needs the <thread> include.